When the balloon game flushes the mouse before a launch, it dispatches everything that is pending, not only the stale clicks. A key press (such as the pause key) or a timer tick that happens to be queued then gets handled in the middle of the launch and acts at the wrong moment. The flush should throw away only the clicks made before that moment. Keys and timer ticks should stay pending and be handled afterwards in their original order, and the window should still repaint during the flush.

Right now the balloon game's flushMouse calls DispatchPending on the run. That delivers every queued event, so a click made before the launch is swallowed, but so is anything else that is waiting. A pending pause key or timer event runs its handler while m_flushing is set and the launch is half done. The clock interface already has pump and sleepMs. What is missing is an operation that discards clicks without handling anything else. I am adding a virtual DropPendingClicks to the clock. Its default just calls pump(nowMs()), because a clock with no message queue of its own can only dispatch what is pending. RealClock overrides it.

In RealClock I install a temporary application-wide event filter and run one processEvents(AllEvents) on the dispatcher. The filter does three things. It eats mouse press, release and double-click events. It takes key press, key release and timer events, clones them and holds them together with a QPointer to their receiver. Everything else, paints included, passes through. When the filter object is destroyed it removes itself and posts the held events back in their original order, skipping any receiver that has died.

I chose this over ExcludeUserInputEvents, which the list import now uses, because that flag would leave the clicks queued. Here they have to be dropped. If there is no QCoreApplication instance, the function simply returns.

A test should check three things: a pending click never reaches its handler, a pending key and a pending timer are each delivered exactly once afterwards and in order, and a paint still runs during the flush.